*IDN? answers on the SCPI port take too long: each query rebuilds the "model,serial number,software version" text from the product record. Test systems poll this often, so the round trip matters. The answer should be ready at once and stay correct when the model changes. In factory mode it must show only the first 8 characters of the software version.

Today the only ways into the product record are API_GetProductInfo, which copies the whole ProtoProductInfo under _mtx, and single-field getters like API_GetModel. The *IDN? handler probably uses these on every query, taking the lock and joining strings each time. Since the identity changes only when a field is set, I want to build it once and hand out the cached string under _mtx. The work then moves to the writers, not the poller. I'll add a private helper that assumes _mtx is held. It joins mmodel, mserialnum and mswver with commas and cuts the version with substr(0, 8) when m_bFactoryMode is set. substr with position 0 is fine even when the version is shorter than 8 characters.

The cache goes stale if any write skips the helper. ProductInfoInit and API_SetModel must call it, and SetModel should call it only when modelText knows the pid. I still need to check whether ProductInfoInit holds _mtx when it runs the helper. I also need to find every other place that sets the serial number, the software version or m_bFactoryMode, and refresh the cache there. A test should check three things: the string after init, the change after API_SetModel(8458) to "MV412", and that an unknown pid leaves the string unchanged. It should also cover the 8-character version in factory mode.